The image explorer warns users through its own hook. It defaults to a bare message box, and the window has to overwrite it so the warning goes through the shell's messages. This duplicates how warnings reach the user, and tests must patch the hook. The explorer's warnings, such as the vanished-file notice on thumbnail refresh, should go through the shell's shared message service like every other warning.

Right now ImageExplorer carries a public std::function called warn. Its constructor sets it to a QMessageBox::warning with the title "Avertissement". installImageExplorer then replaces it with a lambda that calls messages::warning. RefreshVignetteExecute calls warn(kFileGoneMessage) when a selected file no longer exists. The only reason the hook exists is to redirect warnings, and the shell's messages module already does that through its prompter. So the hook is a second, parallel path. I'll have the explorer call messages::warning directly and drop the member, its default and the <functional> include. The installer no longer needs to assign it or include messages.h.

The scan test sets explorer.warn to collect warnings. Instead it should install a messages::Prompter that records Kind::Warning texts through a ScopedPrompter that lives as long as the fixture. The refresh test should still expect exactly one "Le fichier n'existe plus à l'emplacement d'origine !" warning and the progress bar back at 0.